The MariaDB reader reports TEXT columns that use a binary collation, such as utf8mb4_bin or latin1_bin, as BLOB instead of STRING. Callers then get raw bytes or hex where they expect text. A case-sensitive collation should not change how a column's values are typed. Only columns in the binary character set (real BLOB and BINARY data) should come back as BLOB. TEXT, MEDIUMTEXT and TINYTEXT with any other character set should stay strings.

Right now `MariaDBReader::get_data_type` first checks whether the server marks the field's format as json. If not, it passes `m_fields[index].type` and `m_fields[index].flags` straight to `map_data_type`. The server sets BINARY_FLAG for a binary collation too, not only for the binary character set. It also reports TEXT and BLOB with the same wire type. So a `TEXT COLLATE utf8mb4_bin` column is indistinguishable from a real BLOB by type and flags alone. The field that tells them apart is `charsetnr`, and the binary character set is number 63. My plan is to clear BINARY_FLAG from a local copy of the flags whenever `charsetnr` isn't 63, then call `map_data_type` as before. I'd rather do that than change `map_data_type` itself, which only takes type and flags and probably has other callers. The JSON check stays in front unchanged. I'll give 63 a named constant and update the header comment to say the binary type applies only to the binary character set.

The test should cover TEXT with utf8mb4_bin, MEDIUMTEXT with latin1 and latin1_bin, and TINYTEXT with utf8mb4_bin. Each should read back as STRING with its non-ASCII text intact, including a four-byte emoji. A plain BLOB should remain BLOB, given as hex. NULL cells need to be in there too, and both read paths should be exercised. I'll also pin down that `get_dbms_type` still says "BLOB" for the binary-collated TEXT column while `get_string` returns the proper text.